The test sources don't follow the project's clang-format style. Access specifiers sit flush with the class, and loops are squeezed onto one line with their bodies. A format check or a blanket reformat would keep churning them. I want the test files brought into line with the configured style so formatting stays stable and future diffs show only real changes.

The linear choke test fixture has `protected:` at column zero. One loop over tiny `Cv` values (1e-160 and 1e-300) puts its `EXPECT_EQ` on the same line as the `for`. Both differ from what the formatter produces under the project's settings. Those settings probably indent access modifiers by two spaces and never allow short loops on a single line. The same style sets other files straightening their include order and joining short function bodies, so the whole test tree is being reformatted together. I'm only changing whitespace and layout here. I'm not adjusting the assertions or tolerances, even though the line is tempting to touch.

In this file, the fixture's access specifier gets the two-space indent. The single-line `for` is split so the `EXPECT_EQ` sits on its own indented line. Loops that already use braces stay as they are. No behaviour changes, so the existing tests should pass untouched. The real check is that running the formatter again leaves nothing to change.